When the patch information answer spells one member name twice with different case, such as "version" and "Version", the decoder does not reliably let the later spelling win, as Go's decoder does. Also, a single byte that is not valid UTF-8 makes the whole answer unparseable. Both should decode the way the Go service does: the later duplicate wins, and bad bytes become U+FFFD while everything else still decodes.

DecodeUpdateDetails currently parses the body into a plain nlohmann::json. That type keeps object members sorted by key, not in the order they were written. When the matching code walks the members to match names case-insensitively, the "later" of two spellings is decided by sort order rather than by the text. The file already has the Json alias for nlohmann::ordered_json, so I switch the document type to Json. That also means JsonTypeName and TypeError take Json, so the types stay consistent. Invalid UTF-8 fails too: nlohmann's strict parser rejects it, so the answer is reported as invalid JSON.

For the bytes, I clean the input before parsing rather than trying to catch errors afterwards. I add text::ValidUtf8, which writes one U+FFFD per byte that does not begin a valid sequence. It relies on Utf8SequenceLength, so overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF each become one replacement per byte. Tests should cover both member orders, a duplicate alongside other keys, and bad bytes in keys and values, with the rest of the answer still decoding.